While a download from the instrument runs, the main window is frozen. It cannot be moved or cancelled. The rows only show because the grid is repainted by force. The once-a-second presence check also runs on the window's thread, so a slow bridge stalls the window.

The window should stay responsive while it talks to the instrument. The operator should be able to:
- see how many rows have arrived,
- stop a download partway through,
- be told when a table is incomplete or records arrived damaged.

Controls that could start conflicting work should stay disabled until the current work ends.

Today the window owns a `CFt260` link directly and also acts as its `LinkOwner`. `OnConnect` and `OnQueryData` put up a `WaitCursor` and call `DownloadStoredRecords` or `DownloadContinuousRecords` synchronously. The link then calls back into `AddStoredRecordRow`, `SetContinuousSummary` and `AddContinuousRecordRow` record by record.

Because that call holds the GUI thread, `RepaintDuringDownload` calls `viewport()->repaint()` at most every `kDownloadRepaintMs` (40 ms) without running the event loop. The rows do appear, but nothing else can happen: no click, no move, no cancel. `PollPresence` calls `FindDevice` on the same thread each second, and `ReadDeviceInfo`, `OnReadDeviceTime` and the console all transact inline. The root cause is that the link lives on the window's thread. Faster repaints or `processEvents` calls would only trade the freeze for re-entrancy, where a click lands in the middle of a download.

So I move the link into a `SessionHost` that runs it on its own thread, and give the window a `SessionClient` that submits one `Job` at a time. The jobs themselves come from `SessionJobs`: `Connect`, `StoredDownload`, `ContinuousDownload`, `Script` and `Read`. Identity reads become a list of optional `ExchangeStep`s, so a failed field leaves only its own cell empty, as before.

Records arrive as `RecordBatch` signals carrying their sheet. `AddRecordBatch` temporarily addresses that sheet, writes the rows through the existing `RecordTables`, and restores whatever sheet was addressed. That way a mode switch or a helper's addressing cannot misplace rows. I keep `SetContinuousRow` as is. `OnJobStarted` sets the wait cursor, and `OnJobFinished` clears it and runs the stored continuation last, so message boxes appear only once the window is usable again.

While a job runs, `UpdateControls` disables these:
- the instrument buttons, which also need presence;
- the mode radios, the date range, export, admin and the selection buttons, so no input given meanwhile acts later.

A new cancel button (`IDC_CANCEL_DOWNLOAD`) is shown only while a download is busy, and it calls `Cancel` on the client. A new progress label (`IDC_PROGRESS`) shows "수신 중" with the count, and the announced total when the continuous summary gives one. After a failed or cancelled download, the label reports which table is incomplete and how many rows arrived. A later download into that sheet clears this marker.

`FinishDownload` reports a cancellation with the received count and reports damaged records. It also keeps the "메모리 데이터 없음!" message, but only for a clean stored download with zero rows. When connecting fails before anything is sent, the emptied sheets count as complete and the open-failure advice is appended, as it was before.

Presence now arrives through `presenceChanged`, which updates the caption and the controls. A job ending with `present` false also resets the caption. Timers become switchable through `SetTimersEnabled` so tests can drive the window without the presence timer firing. `OnDestroy` must call `m_session.Shutdown()` before deleting the log window, because the session's signals target it and the grids. The log window now listens to `packetsArrived` instead of being a `PacketLogSink`, and it opens beside the window through `SetCompanion`/`ShowBeside`.

Other files must follow:
- the header loses `LinkOwner` and `Link()` and exposes `Session()`, `Client()` and `Records()`;
- `OnReadDeviceTime` becomes a job;
- `CDlgAdmin` takes the session instead of a `CFt260*`, which retires its `AutoReadPause`;
- the export side needs a look to see whether it should use `DownloadRecords`.

Tests should pin down:
- rows landing in the right sheet even if the mode changes mid-download;
- cancel stopping a download and leaving the incomplete label with the count;
- controls disabled while a job runs and re-enabled after it;
- one `Submit` refused while busy;
- identity fields that fail staying empty while the others fill;
- shutdown with a job in flight not touching destroyed widgets.